Three places that write pixel rows straight into an image each keep their own idea of which target formats allow it: stamp blending, the canvas's image copy and the paint box's fast path. The canvas copy refuses premultiplied targets that the other two accept. These should agree, so one rule decides where direct row writes are allowed, and the same writing approach is used everywhere.

Today BlendStamp checks its target with a private IsPremultiplied32, which accepts Format_RGB32 and Format_ARGB32_Premultiplied. TCanvas has an identical IsStampTarget, but its copyRows accepts only RGB32 targets. TPaintBox's row copy spells the two formats out inline. Both copy paths repeat the same memcpy loop and the same comment about writing through constScanLine so the open painter's buffer is not detached. I plan to move the format test, and the row copying, into one shared header. BlendStamp's precondition then uses that shared test. Its blending loop still writes through constScanLine, so its comment now only needs to point to the shared header's reasoning instead of repeating it. I drop the local helper. The stamp's format requirement stays as premultiplied ARGB32.

Elsewhere, copyRows and the paint box call the shared copy, and I rename the paint box's wrapper to ShowRows so it no longer clashes. The shared test probably covers the same two formats, but I still need to check that. While I am here, StampEllipse should fall back to the plain ellipse when its box misses the device entirely, because device pixels far off-screen could overflow int. A test should stamp an ellipse near 2^28 at a ratio of 2 and expect the image to stay unchanged.